The test host class has grown a flat list of methods covering masters, image filters, the message ring, the tool slot and more. Examples are AddMaster, RemoveMaster, FindMaster, CopyMaster, OpenMasterOptions, RunImageFilter, RingSubscriberCount, filterItemPart and currentTool. The header admits the host owns all of this at once, which makes it hard to read and extend. The API should be reorganized so each area of the host's work can be reached on its own. The camera frame filter tests should then use it without any change in what they check.

Today the tests call everything on the host directly. The filter test turns the item-part flag off and on through host.filterItemPart. It runs the filter through host.RunImageFilter, checks ring subscribers with host.RingSubscriberCount, and removes the master with host.RemoveMaster. MasterInstance and ImageFilterInstance are declared inside the host header itself, next to the command interface and everything else. So the header is the single place where every server-related concern lives.

I'm splitting those concerns into separate member objects on Host: ring, tool, masters, imageFilters and probably channel handlers as well. Each gets its own header. Callers reach them directly, as in host.masters.Add(...), rather than through forwarding wrappers. Keeping the old flat methods as forwarders would double the surface and leave the mess in place, so I'm dropping them. The groups that activate servers keep a reference to their Host so they can still use Activate, Message and the scene.

Every call site has to move together with this, or the build breaks. That includes this filter test, the master tests, the panel tests (including host.currentTool becoming host.tool.current), and the scene-file tests. The scripted action names in the scene report tests change from add_master to master_add and from save_scene to scene_save. That needs checking against the script runner. No test should change behaviour. Pixel results, the empty message list, the subscriber counts of 0 and 1, and Remove returning true should all stay exactly as they are, so the existing expectations pin the refactor down.